Two places that start worker threads, the prefetcher and the WARC entry reader, each repeat the same logic. Each supplies its own std::thread fallback when no thread starter is configured, and each turns the "one per core" scan-worker default into a count. The copies can drift apart. One shared definition of both behaviours is wanted, so every user stays consistent.

Right now Prefetcher's constructor fills an empty services_.startThread with a lambda that makes a std::thread, and it resolves scanWorkers with "< 0 ? cores : scanWorkers", where cores is hardware_concurrency clamped to at least 1. WarcEntry copies settings.services.startThread, patches the same lambda in when it is empty, and recomputes cores and workers the same way. I'm giving PrefetchServices a const start(work) that calls startThread when it is set and otherwise spawns a std::thread. I'm giving ExtractionSettings a scanWorkerCount() that returns scanWorkers when it is non-negative and the clamped core count otherwise. The one header gains both declarations. The definitions live beside Extraction's constructor and need <algorithm>.

I'm not mutating services_ the way Prefetcher does, because start() is const and WarcEntry only holds a reference to the settings. Throwing behaviour stays the same. A std::system_error from start still reaches the existing catch blocks, so readHere_ and the partial scanner sets work as before. Prefetcher still computes cores for its lookahead. Tests should check that 0 workers gives 0, that -1 gives at least 1, and that a custom startThread is really called.